In `sourceFor`, the HEIF/AVIF case calls `sniffPhoto` a second time on the same bytes just to tell `heifDecodes` which kind it is. That repeats the format detection for no reason. I want the function to detect the kind once and reuse it, with the same behaviour.

Right now `sourceFor` switches directly on `sniffPhoto(data, size)`. Inside the Heif/Avif branch, which only exists when `PLUVINA_PHOTO_HEIF` is set, it calls `sniffPhoto(data, size)` again so it can pass the kind to `heifDecodes`. For the same buffer that second call should return the same answer, so it is wasted work. It also looks like the branch might see a different kind than the one the switch matched on. I'll store the result once in a `const PhotoKind kind`, switch on it, and pass `kind` to `heifDecodes`.

I could instead split the Heif and Avif labels and pass each literal enum value. That would mean two near-identical returns, and the shared fall-through case is simpler. Nothing changes in behaviour. When `heifDecodes` says no, the function still returns nullptr, and the other cases are untouched. A test should pin down that a HEIF buffer and an AVIF buffer each reach `heifDecodes` with their own kind, and that the nullptr result holds when decoding is unsupported. Builds without the HEIF flag should still compile, because `kind` is still used by the switch.